When a signal interrupts the run while the final write goes to a reader that has already stopped reading, the run reports a plain failure. It should end as interrupted, with the interrupted status, and mention the cut-short output only once instead of reporting a failure.

Right now `run` passes `results.finish()` straight to `report_outcome`, and any failure sets `status_failed`. If a signal arrives while the last output is being flushed and the reader has gone away, the failed write is a consequence of the interrupt, not a real error. The run then reports a failure and exits with the failure status. The following comment already says a late signal should still end the run as interrupted, so this path disagrees with it.

I'll keep the failed outcome in a local variable and check `interrupt_signal()`. If it is zero, the old behaviour stays: report the outcome and fail. If a signal was seen, I set `interrupted_status()`. I call `report_incomplete` for `results.name` only when the status is not already interrupted, because a conversion the signal already stopped has said so. A test should pin down both the exit status and that the incomplete-output notice appears exactly once, on both the first-interrupt path and the already-interrupted path.